Several parts of the tool each carry their own private copy of the same small text helpers: JSON string quoting, XML/HTML escaping, and hex-digit parsing. The queue listing's JSON output and the status JSON output, for instance, each define an identical quoting routine. Because the copies can drift apart, the same string may come out differently depending on which command printed it. The wanted outcome is one shared behaviour for quoting text in JSON, used everywhere the tool writes JSON. Tabs and line breaks in folder or file names should also come out in their short, readable escaped form.

Right now this file has its own `JsonText`, and it is byte-for-byte the same as the one in the status JSON code. It escapes `"` and backslash with a backslash. Every byte below 0x20, tab and newline included, becomes `\u00XX`, and everything else is copied unchanged. `QueueListingJson` uses it for `queue_folder`, `hold_folder` and each file's `name`. Other spots repeat the pattern: an XML element writer with its own escaping, and a URL/HTML helper with its own hex decoder and HTML escaping. That duplication is the whole problem.

I'm putting a `JsonQuote(std::string_view)` into the shared `text` namespace and having every JSON writer call it. I'm not picking one of the existing `JsonText` copies and exposing it. The shared version writes LF, CR and TAB as `\n`, `\r` and `\t`, and the other control bytes stay `\u00XX`. Non-ASCII bytes are still copied as they are, so UTF-8 names stay readable. This is a small visible change in output: a name containing a tab used to print `\u0009` and will now print `\t`. Both are valid JSON, so consumers parsing the output should not notice. Anything comparing raw text may need a look, though, and the schema number is probably fine to leave as it is. Once every caller uses the shared version, this file's local copy is deleted.

Tests for `JsonQuote` itself should pin down these cases:
- quotes and backslashes
- each of `\n`, `\r` and `\t`
- a different control byte such as 0x01, which must come out as `\u0001`
- a multi-byte UTF-8 name passing through unchanged
- the empty string, which must produce `""`

A queue-listing JSON test with an awkward file name would confirm that the `name` field is escaped through the shared routine.